The release-info command writes the message into the information file with a Latin-1 conversion. The updater, though, reads that file as Windows-1252. Characters such as "€", the en dash and curly quotes therefore come out wrong or get lost. The written message should read back exactly as typed. A message that the file cannot carry should be refused with a clear error instead of being silently garbled.

Right now writeReleaseInfo checks the message only for "}" and "#", then appends message.toLatin1() inside the braces of #message={...}. The reading side already uses DecodeInfoFileText, which treats the signed bytes as Windows-1252 with one character per byte. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so the writer and the reader disagree. A "€" or a curly quote cannot round-trip, and anything outside Latin-1 is silently replaced. The cure is a counterpart to the decoder, EncodeInfoFileText, that returns false when a character has no Windows-1252 byte. Keeping it next to DecodeInfoFileText means the two sides share one table. A separate ad hoc mapping in the admin tool is what I want to avoid.

The encoding has to happen before the key is read and before anything is written. An unencodable message should then fail with exit code 2, just like the "}"/"#" check. The other fields, such as version, date, method and product, stay on toLatin1. Tests should pin three things. First, the decode/encode round trip, including 0x80, 0x93/0x94 and 0xE0. Second, a refusal for a CJK character. Third, an end-to-end release-info run with a message containing "–" and "€", checked by decoding the signed part.